The program has no way to ask for its usage text. Running it with --help or -h is rejected as an unknown option, so the usage goes to stderr alongside an error. Users should be able to pass --help or -h, even after other options, and get the usage on stdout without an error. A misspelled option before it should still be rejected.

Startoptionen_Lesen walks argv and matches each option with strcmp. Anything it does not recognise goes to the final branch, which prints "Unbekannte Option" and the usage via hilfeAusgeben, always to stderr. So --help currently looks like a mistake. I'll give hilfeAusgeben a FILE* target that defaults to stderr, so the error path keeps its current behaviour. I'll also add a "--help, -h" line to the usage text. When either spelling appears, the function prints the usage to stdout, sets a new hilfe field on Startoptionen, and returns true straight away. The caller can then check hilfe and exit cleanly instead of starting. That check in the caller, and the new struct field with its false default, still need to be written elsewhere.

Returning early means options after --help are ignored. Options before it still take effect, since they were already read. A typo earlier on the command line still fails first, because parsing stops at the unknown option. The test table gets a hilfe column that defaults to false. It covers bare --help, "--simulator -h" (which should keep simulator true and leave the step time at its default), and "--simulatr --help", which must still be rejected.